The stored reference pairs are called "extra" in the settings code but "further" everywhere else, and pairs with an empty side (from hand edits) are only dropped at the store layer. Use one name throughout, drop such pairs where remembered settings are read, and keep finding pairs saved by earlier versions.

Today the settings layer keeps the pairs under the key ExtraReferencePairs ("references", "extraPairs"). ReadRememberedExtraPairs decodes that text without filtering anything. This test file has a check, theStoredPairsAreExactlyTheLastWritten, that goes through WriteFurtherReferences and ReadFurtherReferences on an opened store. It checks that a shorter list written over a longer one leaves no leftovers, that an empty list reads back empty, and that a hand-written "i|" yields nothing. It also names settings_keys::ExtraReferencePairs directly. I am renaming the key and the read and write functions to "further". I keep the stored string "extraPairs", so files written by an earlier version are still found without any migration step. ReadRememberedFurtherPairs itself now erases pairs whose original or translated side is empty.

Because the test names the old key, it no longer fits here. The empty-side rule now lives in the settings-values reader, so the test should probably sit beside that code. It should pin down four things: overwriting with a shorter list, an empty list reading back empty, "i|" reading as nothing, and a value stored under the old key still being read. Callers of the old function names and the include of the renamed header still need updating. I also need to check whether ReadFurtherReferences still filters on its own.